The integration tests still reach for the process-wide singletons, ApiService::instance(), Session::instance() and HttpService::instance(), whenever they build a DefenseController, DeviceManagementApi, DeviceDetailApi or TimeRangeController, or when they tune timeouts. Because of that, the tests do not use the services the test fixture hands out. State such as a shortened LAN timeout or a switched route can leak between tests and hide bugs. I want every test to take its API, session and HTTP objects from the test context, so that each test runs against the fixture's own wiring and never against hidden global state.

In this management-API test file, the controllers and API wrappers under test all get their dependencies from globals. The loadedDefense() helper builds its DefenseController from ApiService::instance(). So do the unreachable-host test and the retry-timer test. The DeviceManagementApi objects in requestOfEveryFunction and in the refusal tests come from the same global, and so do the temporary DeviceDetailApi instances used to check changeDeviceName. Every TimeRangeController is constructed from ApiService::instance() and Session::instance(). One test also calls ApiService::instance().setLanTimeoutMs(300) directly, which changes a process-wide object and probably persists after that test ends.

The problem is that these tests and the code they exercise may not be sharing the same objects. The startup tests already call runStartupSequence(testContext()), and LanGatewaySelection is handed testContext() too. Tests that mix the two sources see two worlds. For example, a TimeRangeController bound to the global Session reads a lanIp that the fixture may never have set. As the codebase moves away from singletons, the global accessors could also stop being wired at all.

The other test files I'm updating point the same way. They use testSession(), testApi() and testHttp(), which probably return the instances owned by the test context. The consistent fix is to switch every call site in this file to testApi() and testSession(). I'll keep the constructor signatures of DefenseController, DeviceManagementApi, DeviceDetailApi and TimeRangeController unchanged, because they already take references. Another option would be to pull each service out of testContext() at every call site. The short accessors keep the lines readable and match the sibling files, so I prefer them.

Edge cases need a look. The timeout test sets a 300 ms LAN timeout on the API object. With testApi(), that setting lands on the fixture's instance. I need to confirm that instance is reset or recreated between tests, or the short timeout could leak into later cases just as it might have before. Two retry tests use setRetryIntervalMs, and one of them also uses clock(). They are unaffected as long as testApi() talks to the same simulator endpoint that _sim controls, and I should check that the fixture points its session's lanIp at the simulator. The unlisted TimeRangeController case, built for the device "gone" with the description "[]", must still read its opening description. It shouldn't depend on the session, but it will now receive testSession().

The same replacement is needed elsewhere, not only here. Other test files need the same treatment: the gateway-selection tests, the dashboard upload tests that build AssetUploader and DashBoardApi, and the password-gate tests. Any remaining reference to the three ::instance() accessors in tests should be searched out and replaced. Otherwise the mixed-wiring problem stays in place.

None of the assertions need to change. The tests should still pin down the same behaviour with the new wiring. Hosts' refusals still come back as Kind::Refused. A done reply still counts as Kind::Accepted. The detail API still reports "HostFunctionException: refused". An unreachable host still leaves the defense state as Unknown, and the retry timer still fires by itself. A damaged stored description still sets storedTextDamaged while keeping the one valid 07:00–08:00 range. If these pass on the injected instances, the tests really run on the fixture's services.